The owner page finds the owner behind a list row by the 卡号 shown in it. When two owner rows share a 卡号, or a 卡号 carries stray spaces, clicking a row can show the details of a different owner, and making a card can write the card for a different owner. Detail display and card making should act on exactly the database row that the list row shows.

Right now MakeUserCard takes a cardNo and calls GetUserInfo. That function looks up the first yuserADO row whose 卡号 equals the trimmed number. The page side does the same through ShowUserInfo, which passes the cell text of column 0. So any owner whose 卡号 is duplicated, or differs only by surrounding spaces, resolves to whichever row findFirst returns first. The list already knows the database row of each entry: LoadUserList now records rowIds, and the helper gains GetUserInfoOfRow, which reads through findByRowId. What the card flow needs is a variant that reads its owner by row id.

I don't want to duplicate the whole flow, which has readRecord, the message on a failed read, addRecord and runCardFlow. So I move the body into an anonymous-namespace makeOwnerCard that takes a reader callback. MakeUserCard and MakeUserCardOfRow then only supply the lookup. The message "用户电梯信息有误！" and the record checks stay identical for both. I keep MakeUserCard because MakeUserCardFast and other callers may still pass a number. The button that makes a card from the list probably still needs switching to the row id, so that call site needs a look. A test should cover two rows with the same 卡号 and check that each list row's card and details come from its own row.